The clock does nothing when the hour or minute label changes. A new hour should bring the window back to the front, including from the tray, and announce the hour. The minute should be announced at the chosen interval. Start-up should still end with a visible window and the tick running, with no signal or clip played.

Right now Label4_Change and Label5_Change are empty, so writing the hour or minute caption has no effect. The start-up test expects a plain fill: hour, minute and second captions, then window.show, window.repaint and the timer interval, with clockStarted still 0. I plan to make Label4_Change call ShowForm and then, unless alarmArmed is set or Option2 is chosen, speak the hour alone. Label5_Change will check the minute against announcementInterval(), which reads the option buttons each time so a new choice applies from the next minute. I want the signal clip and the reset of the lower fields to depend on clockStarted. Label5_Change sets clockStarted, so the first fill at start-up stays quiet and does not clear the fields it is filling.

That changes the start-up trace. Filling the hour now shows and repaints the window before the minute is written. The test comment says that repaint is what brings in the seconds, which is why Label6 appears before Label5. The test should pin that exact order, the double show/repaint, clockStarted ending at 1, sayHourOnly back at 0, and an empty list of clip ids. The tick tests also change. One of them needs to start mid-hour so it sees the minute event's seconds reset. Another should check that an hour passing eventually plays the signal, the hour, and the closing clip.